The rules that decide what a practice answer earns are scattered: the feedback sentence, the tick/cross text and the percentage score are worked out inside the practice window's code, tangled with reading and writing the shared Module1 state and with a random draw. That makes them impossible to test on their own, and the two-player contest window now coming into the program needs the same rules. Move these rules into the shared sum-rules module. There they can be unit-tested and reused, with the practice window behaving exactly as before. The answer fields' key filter belongs there too.

Today the practice window's file holds a private feedbackStep that draws m.R from the random service, reads the root texts Ans1s/Ans2s and the typed Y1/Y2 straight off Module1, and writes the sentence into m.RW. A private markText turns a Mark into Module1.Tik, Module1.Cros or empty. scoreStep computes score1 inline as SBoard over 10·N to one decimal. None of this can be exercised without driving the window. The second player's window probably wants the same wording and scoring, so the rules should live in the sumrules namespace next to verdictWord, marksFor and gradeOf.

I'll make feedbackSentence a pure function of the verdict, the two typed texts, the two root texts and the sentence number r. The caller keeps the random draw and the assignment to RW, so the function stays deterministic. The old code indexed praise[m.R - 1] directly. Here I clamp: r from 1 to 5 picks its own entry, and anything else picks the sixth. That keeps an out-of-range number from reading past the tables. The double-root branches stay as they were. Correct with different typed texts gives "Your answer is correct!", and correct with equal texts gives the plural. Wrong with a blank entry gives "Your answer is wrong…", and otherwise it gives "Wrong! There is only one answer…". percentage keeps the same Round(board/(10·sums)·1000)/10 formula. markText moves over unchanged. I'll also add refusedAnswerKey. It passes a single ASCII digit, the locale decimal point, and the codes 8, 9, 13, 32, '+', '-' and 127, and it refuses everything else, including the empty key. The call sites in markAnswers and scoreStep switch to the sumrules versions, and the header documents each one.

Tests should pin the sentence for each verdict family: r at 1 and 5, a number outside 1–6 falling to the sixth entry, double-root cases with "3" against "3.0" and a blank entry, and the partly and wrong leads quoting "2 or -5". They should pin percentages such as 20/3 → 66.7 and 5/3 → 16.7. For the key filter they should cover "," versus "." under each decimal point, control codes 3 and 29, and the empty key.